The screen-element code names its purpose enum `Use`, so call sites read as `Use::CLICK`, `Use::CLUE`, `Use::HELD` and `Use::ICON`. A bare `Use` is too generic. It says nothing about what is being used. It is also likely to collide with other names as the project grows, and it sits oddly beside `ElementAction` and `ElementArea`. The enum should carry a name that ties it to screen elements the way its siblings do. Every caller, including the screen-element tests and the toggle-click tests, should keep compiling and behave exactly as before.

Today the screen-element tests pass a `Use` value into `element_at` to say which kind of answer they want. `Use::CLICK` means the element that takes a left click, `Use::ICON` means elements that also respond to that click, `Use::HELD` means held-button scrolling, and `Use::CLUE` means the hint text. The same enum is the type of `ScreenElement::press`. The helpers `area_of` and `has` branch on `Use::CLUE`. `area_of` picks `clue_area` instead of `click`. `has` tests whether `clue_area` is non-empty instead of comparing `press`. Nothing is wrong in behaviour. The problem is the name. `Use` is a one-word type in a shared scope, and it is the one member of this family that is not prefixed, while `ElementAction` and `ElementArea` are.

I'm renaming it to `ElementUse` and leaving the enumerators as they are. The code itself points to a few other options. One is to leave `Use` and add a namespace or an alias. That would keep the vague name alive at every call site, so I'm not doing it. Another is to rename the enumerators too, or to split CLUE out as its own concept, since it already gets special handling in `has` and `area_of`. That would be a real design change dressed up as a rename. It would also invite behaviour drift, so I'm keeping this strictly mechanical: one type name changes, and nothing else.

In this test file the rename touches several places. The `USES` array and its element type change. So do the signatures of `area_of` and `has` and the comparisons inside them. The `clue_at` and `clicked` helpers change, including the loop that keeps calling `element_at` with the previous element to get the next `ElementUse::ICON` match. The test that an element's `click` area is empty exactly when `press` is CLUE changes. So do the overlap test's special case for icons, the per-element loop over `USES`, the every-point check for CLICK and CLUE under all four `ScreenModes`, and the held-arrow probes under `CITIES_ONLY` and `ALL_SURFACE`. The toggle tests' `click` helper also calls `element_at` with `Use::CLICK`, so it moves to `ElementUse::CLICK` as well.

Outside the tests, more has to change. The header that declares the enum and `ScreenElement::press` must change. The `screen_elements()` table, which probably spells every element's `press` value, must change. The definition of `element_at` must change. The command loop that dispatches clicks must change too. I still need to grep the whole project for remaining `Use::` and bare `Use` tokens. A stray unqualified `Use` in some other scope could still compile against something unrelated, so I can't rely on the compiler alone there.

The edge cases are about not disturbing logic during the edit. The CLUE branch in `has` must stay a check for a non-empty `clue_area`. It must not become a `press` comparison. `area_of` must still return a reference into the element and not a copy. The iteration order of `USES` must stay CLICK, ICON, HELD, CLUE. Nothing should depend on that order, but keeping it avoids any surprise in how failures are reported.

No new test is needed. The existing suite already pins the behaviour down. It checks that names are unique and that areas lie on the screen. It checks that only the listed overlaps exist and that icons never meet. It checks that each element answers at the midpoint of its own area. It checks that every sampled point has both a click and a clue in every mode, and that held arrows scroll only in cities-only mode. If all of those pass unchanged after the rename, and the build has no leftover references to `Use`, the change is complete.